The only check on the rig's lamp look today covers a save that is loaded again. Changing the video mode is not covered. A new mode frees what the resource cache holds for the old one. The lamp glows, whose shaders the rig keeps hold of, can then be drawn without them and show up as plain white squares instead of red tail lamps.

Wanted: after the player picks another resolution on the options' graphics page and keeps it, the hitched trailer's lit lamps look exactly as they did before. This should be guarded alongside the save-and-load case.

The fixture already does most of what I need. `red_trailer_lamps` finds the trailer's red lamps in a photograph and returns the shaders they were drawn with. It also expects no unknown shaders, with the message that glows drawn without their shader show as white squares. The one existing test builds its scene inline. It binds F8 to `g_set_time 22` and starts a towing career in Brenmoor. It presses F8, waits 30 frames for the lights' switch, presses "l" and waits 60 frames, then photographs the rig. After that it saves and loads, photographs again and compares the two lamp lists. Screenshots go to "saved_rig_look".

The new need is the same check around a video mode change. A mode change frees the resource cache's contents for the old mode, while the rig still holds shader references for its lamp glows. If those go stale, the glows render untextured. The comparison in `red_trailer_lamps` already expresses the failure, so the test only needs to reach the state, not define a new check. Whatever keeps the shaders alive across the mode change lives outside this file. Here I pin the behaviour.

Both cases need the identical lit-rig setup, so I move it into a fixture method that returns the lamps seen at first. There is a gtest constraint. `ASSERT_*` can only be used in functions returning void, and this helper returns a vector. So inside it I use `EXPECT_*` and check `HasFatalFailure()` after `start_career_towing`, returning an empty list if that failed. Each test then asserts `!HasFailure()` before going on. This keeps a broken setup from producing a confusing later comparison. The non-empty check moves into the helper with a neutral message, "the trailer's tail lamps were not lit", since it no longer only precedes a save.

The video-mode test walks the real menus. It presses esc, waits for "Options" and clicks it, then opens "Graphics". It opens the resolution list by clicking its current "640 x 480", picks "1024 x 768" and applies. Then it waits for "Keep this video mode?". After that the window has changed size, so I click by coordinates in the new 1024 x 768 pixels: the keep button, the page's back button, and then the in-game menu's first button once "Back to the road" is drawn. Those coordinates are brittle, so I say what they are in a comment. Probably text lookup would also work, but fixed positions after the switch avoid ambiguity between buttons.

Edge cases matter here. If the mode silently reverts, for instance because the keep click missed and the dialog times out, the photo would be 640 wide. The lamps might then look fine for the wrong reason. So I assert the photographed width is 1024 with "the new mode was not kept". I compare the full lamp list to the one seen at first, not just non-emptiness, so a partial loss also fails. I also wait 60 frames before photographing, so the scene has redrawn in the new mode.

Screenshots from the two cases would overwrite each other under one name. So I split them into "saved_rig_look/load" and "saved_rig_look/video_mode". The file's header comment is reworded to describe both cases.